Parts of the source no longer match the project's formatting style, so every run of the formatter over the tree leaves unrelated churn. In this screenshot-tour program, one include is out of alphabetical order. Two multi-line `tour.waitFor` conditions in `main` are also wrapped by hand rather than the way the formatter would lay them out. The test sources have the same kind of drift. I want these files to come out of the formatter unchanged, so that real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In `main`, the tour waits for two things with lambdas passed to `tour.waitFor`. One is the update button becoming enabled. The other is the phase label showing the restart text without "(attempt 1 ". Both conditions are split after the `&&`, and the lambda bodies are indented by hand. The formatter keeps `!tour.failed() && tour.waitFor(` on one line and indents the arguments four columns past the start of the call. The include block also has `QProgressBar` ahead of `QPixmap` and `QProcess`, which breaks the sorted order the formatter enforces.

I will simply accept the formatter's output rather than rework the code, for example by pulling the lambdas into named locals to make the lines shorter. Restructuring would change more than style and make review harder, and the goal here is only that the formatter produces no further changes. The lambda bodies, the "updateButton" and "phaseLabel" lookups, the wait descriptions and the 60000 timeout keep their exact content. Only line breaks and indentation move. Reordering Qt includes cannot change meaning, because these headers do not depend on each other's order.

The same pass touches a test file. There, trailing enum comments get realigned, a one-line `Devices()` body is collapsed, and a `QJsonObject` initializer and some `QTest::newRow` chains are rewrapped. No test needs to change. The check is that the project builds, that existing tests and the tour behave the same, and that running the formatter again leaves these files untouched.